Each part of the program reads a COM port name by its own rules: the window's --port option, the command-line tool's port option, the serial class and the Windows device listing all differ on case, range, leading zeros and the \\.\COM3 device form. One name should mean the same port everywhere, with --port for the window still limited to the ports the window lists.

Here ParseStartOptions turns --port into options.comIndex through a local comIndexOf, a case-insensitive regex that accepts only COM1 to COM8 and returns the zero-based index, or -1. The command-line portNamed does a hand-written four-character check. The Windows listing uses strtol and accepts numbers under 1000. Rs232Class keeps a bare string and guesses whether it is a device path. These agree on some inputs and drift on others. I am moving all of them onto one shared port type, so this file calls ComPort::fromText and asks for listIndex, which should give the position among the window's ports or a negative value. I am not writing another local check. The cut-off for the window probably comes from ComPort::WindowPorts, the same bound RunPorts now loops over.

The stderr message here still says COM1 to COM8. That holds only if WindowPorts stays at 8 and listIndex rejects anything beyond it, so I need to confirm both. I also need to decide whether a device path or the \\.\COM3 form should map to an index here or fail. Tests should check that lower case is accepted, that COM03 and ttyS0 are refused, and that a port past the window's range gives a negative index and the error.